Shifting the dates of selected files by a fixed step moves only the file timestamps of movies. The recording date stored inside a video stays the same, so the two disagree afterwards. When the user ticks the dialog's option to also change the recorded shooting time, a video's embedded date should move by the same amount. A clip with no embedded date should still have its timestamps shifted.

The date-shift test sets up a day-forward shift of one step through `askSettings` and clicks `CmdFileDateMod`. It then checks that the file timestamps of the .mov and .mts clips each moved one day. The recorded date inside a video is never checked. I believe that is because the date-rewrite feature does not touch it for movies, even though `PhotoDateSettings` carries the `recordedToo` choice that the dialog's "同时修改视频内记录的拍摄时间" box sets. So I need the shift path for videos to honour `recordedToo`: read the embedded date, move it by the same offset and write it back.

The test turns on `recordedToo`. It then reads the .mp4's date with `ReadVideoDate(..., VideoDateSource::Recorded)` and expects it one day later, at 2021-05-02 12:00:00. The existing timestamp checks on the .mov and .mts clips stay in place. They pin the case where a clip has no embedded date, so it must still shift without failing. If the .mp4 fixture does not already carry a recorded date, the fixture setup needs a look.